Calling addChild with a node that is already a child of this parent is refused with kInvalidParameter, even without keepExistingParents. That makes reordering a child under its own parent impossible. Such a call should instead move the child to the requested index. Instancing a child twice under the same parent must still be refused.

Right now the store's addChild refuses any child that is already in the parent's children list, whatever the value of keepExisting. That refusal surfaces through the function-set addChild. It rules out the ordinary reorder case: addChild on an existing child with a new index and keepExistingParents false. Only the keepExisting case is a real conflict, because there the node would become an instance under the same parent twice. So I'll refuse only when the child is already there and keepExisting is set. Otherwise the usual path runs: unlink from the old parents, then insert at the index. I also have to skip the sibling name-clash check when the child was already there. Otherwise it would find itself by name and rename itself, and a child moved within its parent should keep its name.

The doc comments in the store header and the function-set header need updating to say that a child of this node just moves and that instancing it twice is refused. Tests should cover several cases. Reordering within the parent with kNextPos and with an explicit index should leave the name unchanged and the child count the same. Adding an existing child with keepExistingParents should return kInvalidParameter. Whether the index is taken before or after the child is unlinked may be worth a look, since an index past its old position probably shifts by one.